When the line database server stops answering (the kernel still accepts what is sent, but the server never replies), closing the station window waits on it with no end in sight, and the operator cannot shut the bench down. The window should close within a few seconds even then. The unit's local CSV record must still be written, and the line record must stay in the outbox and reach the database at the next start. The same situation should not leave the report hanging either: it should end with a one-line error within a bounded time.

Today the bench's sender talks to the line database through libpq with `connect_timeout` set and a server-side `SET statement_timeout = 5000` issued once connected. Both bounds depend on the server doing something. If the server process is frozen, the statement timeout never fires, because the process that would enforce it is not running. The client probably just keeps waiting for a reply. The report works the same way: it calls `PQexec` and `PQsendQueryParams` directly, with only the connect timeout. So a silent server can block the writer's thread indefinitely, and with it the window's shutdown, which waits for that thread.

The fix I want is for every wait to have a client-side limit. Connecting, each statement and each row read should use a bounded call that gives up when the server stays silent past a deadline. I will set those deadlines a little longer than the server-side ones, so that a server that is merely slow still reports its own timeout first. I also want `LineDatabase` to take a stop flag, so that closing the window ends a wait at once instead of waiting for the deadline. TCP keepalives do not help here, because the kernel at the far end still acknowledges. Raising or lowering `statement_timeout` changes nothing while the server is stopped. A bounded call on the client, which the owner can also abandon, is the only thing that covers this case.

Migrations need their own, longer bounds, because building an index over many rows can legitimately take a while. The migration lock may also be held by another role, so I will try it for a limited time with short pauses between attempts. The report gets the same treatment: 10 s to connect, 30 s of silence per answer or row, and then a one-line error that starts with its program name. Those changes live in the other sources. The window's shutdown path still needs a look to confirm that it sets the stop flag before it joins the writer.

The important edge case is the record that is in flight when the window closes. It must not be lost, and it must not be sent twice. It stays in the outbox, and the next start delivers it through the same path that already handles a database that was down.

For the bench test I need the "the server says nothing" case to be real. I will freeze the bench's own backend, found in `pg_stat_activity` by `usename = 'bench'`, and also the postmaster, whose pid I read from `postmaster.pid` in the data directory. Freezing both means a reconnect is not answered either; all such SIGSTOP does is keep the processes from running. Two things bring them back with SIGCONT: a guard object that thaws them whatever assertion fails, and a watchdog thread that thaws them after 15 s. The watchdog matters because a shutdown that still hangs would otherwise hang the test itself, so the test always ends and reports a failure instead.

The test runs a first unit while the database is up and waits for one row. Then it freezes the server and runs a second unit. It waits for the writer to be idle and pauses a second, so that the sender is blocked on the server when I time `form.reset()`. The test should pin down four things:
- the close takes less than 15 s;
- the CSV holds both rows;
- the outbox file is non-empty;
- after the bench starts again, the database holds exactly both serial numbers, in order.

I will also extend the file's header comment to describe this scenario.